The `kerno lib` command gives no control over parallelism and produces nothing but the library file. A firmware build that makes a BIN library then has to write its own C header by hand to describe the records. That header drifts from the data whenever the list or the cell changes. The build also cannot cap the worker threads on a shared machine, because the run always takes one per core.

I want two things. First, a `--threads N` option, limited to 1..64, that sets how many worker threads make cells. Second, a way to ask the same BIN run to also write a matching C header file, so the description always agrees with the data.

Today the request parser in the lib subcommand knows the output paths and cell options, but nothing about threads or a header. The `LibRun` that `PrepareLib` fills already has a `threads` field, commented as 0 meaning one per core. Nothing on the command line sets it, so it stays at the default. `SettleAutoSize` calls `LibListFit::Measure(list, cell)` without a thread count either. `MakeFontLib` takes only the run, the hooks, the picture and the texts, so the only sink is the library's own.

For threads, I add an `int threads` to `LibRequest` and parse `--threads` through a small `ThreadsFromText`. It uses `toInt` with an ok flag and rejects anything that is not a number from 1 to 64 with a `UsageError` naming the option. I keep 0 out of the accepted range on purpose: leaving the flag off already means "one per core", so a user never needs to type 0. `PrepareLib` copies the value into `run.threads`. I also pass it into `SettleAutoSize` and on to `LibListFit::Measure`, so the auto-size measuring pass uses the same limit as the making pass. Otherwise `--threads 1` would still fan out during the measure. The dialog's fit note calls `Measure(list, cell, 0, &cancel_)`, so the third argument is the thread count, with 0 as the default. I add a help line for `--threads`.

For the header, I see two options. One is a separate step after the run that re-reads the BIN file. The other is to hang a second sink on the run itself, and I choose that. The run already has a `LibSink` abstraction, and `MakeFontLib` can get a parameter `moreSinks` that defaults to empty. That way the header sees exactly the entries the library got, including a run stopped by Ctrl+C partway, and nothing is measured twice. `RunPreparedLib` builds an optional `LibHeaderSink` from the header path, the prepared run and the list. It then hands `MakeFontLib` a vector holding a pointer to it. The optional lives on the stack for the whole call, so the pointer stays valid. Whatever the GUI caller passes in, probably nothing, keeps the default.

There are edge cases in validating the options. A header only makes sense for a BIN library, so `--header` without `--bin` is a usage error that says to give `--bin FILE`. I also refuse a header path that resolves to the same file as the BIN path. I compare with `QFileInfo::absoluteFilePath`, so that relative and absolute spellings of one file count as the same. Otherwise the header would overwrite the library, or the library the header. I put both checks after the rule that exactly one output is given, so the more basic complaint comes first. I do not add a help line for `--header` for now; I still need to decide whether it belongs with the output options in `Help()`.

The other parts come with it. `LibHeaderSink` is a new class, in the header file `lib_header.h` that the include pulls in, and it still needs writing. `MakeFontLib` must feed each entry to the extra sinks after its own. `LibRun`'s default time now comes from `DocumentTime()`, which the end-to-end test ties to SOURCE_DATE_EPOCH so that output is reproducible.

Tests should cover the following. `--threads 0`, `65` and `abc` are refused, while 1 and 64 are accepted. `--header` without `--bin` is refused, and a header path equal to the BIN path is refused, including a relative spelling of the same file. A BIN run with `--header` writes a header that matches the records. `--threads 1` and the default give byte-identical libraries.